The main menu hit regions spell out each test screen's name as a literal string, for example "culture_and_antibiotic_sensitivity_pattern", "Routine_haemotology" and "prothrombin_time". The same names are also written out in the test definitions, and they can drift apart. The menu regions should take each screen name from the single catalogue entry for its investigation, so that a click always opens the screen the test definition knows by that name. The labels, the rectangles and the first-match order must stay exactly as they are.

Today kTestRegions is a constexpr array of MenuRegion. Each entry pairs a hard-coded screen string with a display label and a twips rectangle, and the lookup below it returns the screen of the first region holding the point. The strings have irregular spelling and casing: "Peripheral_blood_smear", "Blood_sugar_report", "Serology", "widal_test". The test definitions carried the same strings in their own screen fields. Now the definitions point at catalogue entries through investigation instead of repeating screen, caption, table and report files. Nothing ties the menu to those entries yet. A typo in either place would make a menu click open nothing, or the wrong thing, with no compile-time hint.

I want each region's first field to read catalogue::kCulture.screen, catalogue::kUrinalysis.screen and so on, pulled in through investigations.h. That needs those catalogue objects and their screen member usable in a constant expression. The array is inline constexpr, so the catalogue entries must be constexpr or at least constant-initialised inline objects visible in the header. I still need to check that investigations.h declares them that way. If it only declares them extern, this header won't compile. I could instead have made each region point at the whole investigation. But MenuRegion keeps other uses of its first field, such as kRegistrationRegion and kUtilityRegion, which are not investigations. Keeping the field a plain screen name leaves the struct and those two regions alone.

The labels stay literal on purpose. The menu label "Culture & Antibiotic sensitivity" differs from the caption the test used before, "Culture and Antibiotic sensitivity pattern". Likewise "Biochemistry" is probably shorter than that report's caption. Taking captions from the catalogue would change what users see. The order matters because the first match wins, so I keep the entries in the same sequence with the same rectangles. I'll also extend the comment to say each region opens the screen of its catalogue row.

A test should check, for every entry in kTestRegions, that its screen equals the screen of a TestDefinition's investigation. It should also check that a point inside each rectangle still resolves to the same screen string as before, such as "culture_and_antibiotic_sensitivity_pattern" for a point in the first box. That pins down that the catalogue holds the very strings the menu used. The catalogue's screen values must match the old literals character for character, including "Routine_haemotology" and "Serology". Any mismatch would silently break navigation and saved-screen lookups elsewhere.